When the user cannot read any I2C device node, for example because they are not in the i2c group or the i2c-dev module is not loaded, ddcutil still prints complaints as soon as it is loaded. Users without I2C access should see no ddcutil noise at all.

Right now DDCUtil::open always dlopens the ddcutil library. The only guard is inside detect(), which returns an empty list when anyI2CAccess() fails. That guard comes too late. Loading the library with dlopen already makes ddcutil complain about missing I2C access, so the user sees those messages even though detect() quietly finds nothing. I am moving the anyI2CAccess() check to the top of open(), so that open() returns nullptr before dlopen runs, and I am dropping the check from detect(). Keeping it in detect() as well would be tempting, but once open() refuses, no DDCUtil object exists to call detect() on.

The edge case is access that appears after the check, such as the module being loaded later. That access now goes unnoticed until open() is called again. Callers already handle a nullptr from open(), since a failed dlopen returns one too, but I still need to confirm they fall back cleanly. A test should show that with no readable I2C node, open() returns nullptr and never loads the library.